When a station that may write refuses the database because a file beside it is not a regular file of the database's own, the person gets a plain-words message. The error log, TSERR.LOG, should still name which file it is and why. Today the error carries nowhere to put that, so whoever keeps the machines cannot find the offending file.

Today vb::Error carries a number, a description, a source and, for database errors, the engine's native error and SQL state. The new refusal in the database layer has a description written for the people at the stations. That description says the log tells which file is at fault. The actual names and reasons, such as a symbolic link to something or a hard link with several names, have nowhere to travel with the exception. I could fold them into the description, but then the person sees paths they can do nothing with. I could keep them in some side channel, but that gets lost across threads and rethrows. An optional logDetail string on the exception itself is the simplest choice, with an empty default so every existing constructor call stays valid. InvalidCall needs no change.

On the reporting side, ReportError already appends adodb::LogDetail(err) in parentheses. I am moving that into LoggedMessage so that other callers that write the log can share it. The definition of Error's constructor has to take and move the new argument. I also need to check that adodb::LogDetail reads this field, and find out what else it covers. Tests should cover a few cases. A refusal caused by a symlink or FIFO beside the file should give a description with no paths, while the logged message names the file. An error with an empty detail should log the message unchanged, with no trailing parentheses.